When the station runs in a window, an error or warning raised while it is being built or during a transition such as keying the transmitter opens a message box at once. The box waits for the user and stalls the work mid-way. Such messages should still reach the user, once each, but only after the work in progress has finished.

Today the TStationAssembly constructor takes a TUserMessages and hands it straight to the parts it builds, such as the transmitter. In the window role that object shows a message box that blocks until the user answers. So a failure like "Cannot open COM7 port" during Key(true) stops the keying halfway. I will keep the caller's interface and put a TQueuedMessages between it and the parts. It is created only when options.Role is TStationRole::Window, and it forwards to the shown messages from the event loop. Other roles keep direct delivery. Patching each ShowError call site would scatter the fix. Wrapping once in the assembly covers every part it creates.

The wrapper has to live as long as the parts that hold a reference to it. So it becomes a unique_ptr member declared before the others, which means it is destroyed after them. The header needs a forward declaration and an updated constructor comment. A transmitter test should pin down three things: Key(true) returns keyed with nothing shown yet, and a repeated key-down does not show the same error twice, and after queued calls run the user sees the message exactly once.